The whole-width branch of FastRows computes each row's flag byte with an arithmetic trick that is hard to read. It also judges a row uniform only by the low bit of uniform. Agreeing rows should be marked kAgree, plus kInk when not uniform, for any nonzero uniform value.

When f.vote spans the whole width, the loop compares each masked image hash with grab[g]. It then builds the output byte without branches: agree times (kAgree | kInk), minus (agree & uniform[g + o]) times kInk. This works only when uniform holds exactly 0 or 1, because the bitwise and with agree keeps just the low bit. A uniform value of 2 would count as not uniform. The result also equals kAgree alone only if the kInk bits are disjoint from kAgree. I still need to check the type of uniform and how it is filled. The comment defends the form on branch-prediction grounds, but I have nothing that measures it.

I am writing the rule as it is meant. agree becomes a bool. A row that disagrees gives 0. A row that agrees gives kAgree if uniform[g + o] is nonzero and kAgree | kInk otherwise. The compiler can probably still turn this into a select. I am dropping the comment because it no longer fits the code. The else branch and the mask handling stay as they are. A test should check all three outcomes: a mismatch gives 0, an agreeing uniform row gives kAgree, an agreeing non-uniform row gives kAgree | kInk. It should also use a uniform value other than 1 if that type allows it.